When the Ruvo Wiki cannot be reached at all (offline, behind a firewall, or during an outage), `ruvo-partwell wiki-fetch` exits with an error and records nothing. `next-source` then keeps proposing the wiki, and LCSC keeps being refused because a step above it never gets a result. An agent that follows the ladder gets stuck on its first step for as long as the wiki is down. An unreachable wiki should count as tried, with a warning and a hint toward the vendor ladder, so the ladder can move on. Once the wiki answers again, a published bundle should still be reused.

Today `wiki_reuse` handles a lookup that finds no page in two ways. If `problems` is non-empty, meaning the discover or search request itself failed, it returns `WikiAnswer::Unreachable` with the joined problems and writes nothing to the ledger. Otherwise it writes a (ruvo-wiki, empty) entry and returns NotPublished. `run_wiki_fetch` turns Unreachable into an Error saying "nothing recorded — run … again". Because the ledger stays empty, the current test shows `next-source` still saying "try ruvo-wiki next" after the failure.

This design assumes the outage is short and someone will retry. An automated agent that runs `next-source` and does what it says will call `wiki-fetch` over and over for as long as the wiki is down. Every other rung, including LCSC, waits behind it. The rule is meant to avoid writing a false "empty" for the wiki. It does that, but it blocks the whole ladder.

I want a separate outcome string, "unreachable", next to kEmpty, kNotFound and kBlocked. I don't want to reuse kEmpty, because that claims the wiki has no bundle. I also don't want kAttempted, since that probably means something specific elsewhere and I'd need to check. `wiki_reuse` appends (ruvo-wiki, unreachable) with the joined problem text as the detail, then returns Unreachable as before. `run_wiki_fetch` stops failing and instead prints a WARN naming the problem, plus a HINT pointing at `ruvo-partwell fetch`. It notes that `wiki-fetch` will still reuse a bundle once the wiki answers, and it returns success. Exit 0 matters because a tool loop treats a non-zero exit as something to retry.

There are a few edge cases. Repeated unreachable runs should not grow the ledger. The test expects exactly one entry after two runs, so I'm relying on `append_chain_entry` to deduplicate identical source and outcome pairs the same way it already does for "empty". That needs checking. `next-source` and the LCSC refusal rule have to treat any recorded outcome for a step as "tried". Whether "unreachable" is accepted without changes to those rules is something I need to confirm. Recovery also matters. A later lookup that finds a page must still reuse it and append (ruvo-wiki, OK), so the latest ledger entry reflects success. That path runs after the `!page` branch and only when a page was found, so it should be unaffected. The header comment on `wiki_reuse` needs updating to describe the new behaviour.

For the test, I'll split the old combined test in two. One test checks that a miss is recorded once as empty and that `next-source` then moves to manufacturer. The other points PARTWELL_WIKI_URL at a loopback port where nothing listens and runs `wiki-fetch` twice. It asserts exit 0, the exact WARN text including "discover request failed; search request failed", and the HINT prefix. It checks that the ledger holds a single (ruvo-wiki, unreachable) entry and that `next-source` now says manufacturer.

The same test then runs `refetch --url-only` for manufacturer, snapmagic, mouser, digikey, arrow and cse_ul, and checks that the LCSC refetch is no longer REFUSED. Finally it restores the real URL, publishes a page with a STEP file, and checks that `wiki-fetch` reports the reused bundle, places LM404DR.step in the chip folder, and ends the ledger with (ruvo-wiki, OK).